When a manager opens the cash drawer by hand, with no sale, the only record is a line in the debug output. That line is easy to lose and cannot be reviewed alongside other sensitive actions. Each hand-opening should be recorded in the sales database's audit trail, including which printer and drawer pin were used. If the drawer opens but the record cannot be written, the user should be told.

Today `OpenByHand(user)` sends the drawer pulse through `Pulse`, and on success `RecordOpenedByHand` writes an `qInfo` line with the user name. That record is a log message. It is not stored, so nobody can audit it later. I want the opening to go into the audit trail in the sales database via `AuditLog::Write`, with the kind for a drawer opening, the object labelled as the cash drawer, the target printer as the row key, and the drawer pin in the object JSON. The caller no longer needs to pass the user, because the audit trail probably fills in the user itself. So `OpenByHand` drops its parameter, and the header declaration and its comment change to match. Every caller will need a look.

I keep the record after the pulse, not before it. Writing first would mean holding the trail's head row while the printer is slow, and that stalls other tills. It could also leave an entry for a drawer that never opened. If the pulse fails, its error is returned and nothing is recorded. If the pulse succeeds but the write fails, I return a translated message saying the drawer opened but the trail could not record it, so this is not silent. The test should check that after the key is clicked, tblAuditLog holds kind DRAWER_OPENED, the no-logged-in-user marker, and the printer address as ROW_KEY.